The minimiser class carries a per-phase result record (phases run, iterations, trials, evaluations, value, largest gradient, converged) that we do not want to keep as public interface. Separately, the comment on maximum_function_evaluations says it counts function evaluations, when it limits trial evaluations. The interface should be smaller and its documentation accurate.

Right now computations() clears d_->phases at the start and, after each phase's closing evaluation, pushes a phase_result built from the minimiser result: r.iterations, r.trials, r.evaluations + 1, F, fw::maxAbs(g) and r.converged(). phase_results() hands that vector out. It is extra public surface tied to internal minimiser counters, so I am dropping the struct, the accessor, the phases member of fw::Driver, and the clear and push_back in the phase loop. The rest of the loop stays as it is: y takes r.x, the gradients dvector is filled, writeParFile runs when phase == last or on a quit stop, and report(gradients) is called. Any test or caller that uses phase_results() still needs a look and must go or move to other checks.

The struct's own comment says trials are "what -maxfn limits", while the maximum_function_evaluations comment says "function evaluations". Those disagree, so I am rewording the latter. It now says the limit counts trial evaluations per phase, that a phase's start is not counted, that 0 keeps the start values, and that the last entry applies to later phases. A test should pin that a limit of 0 leaves the parameters at their start values.